The owner's moderation page has three weak spots. If the server stops partway through approving a held entry, the restart can lose an entry, show it twice, or leave work half done. A flood of thousands of held entries makes the owner page huge, and the owner can only act on them one at a time. Sign-in form and session tokens should not repeat across forms, visitors or sign-ins. Wanted: approvals that survive a stop, a paged held list with "Delete all" after a confirmation (restorable for 30 days), and a fresh token for every form and session.

Approve moves one entry from the pending file into the data file, and probably writes a journal alongside so the move can be finished or undone. I can't trust that ordering without forcing a stop at every point, so I want a test that gives the runtime a budget of file changes and stops it after that many. Whether `SiteRuntime` can already do this with `setStopAfterFileChanges` still needs a look. If not, I have to add it so a run simply ends after the Nth write.

The stop test sweeps from 0 to 24 file changes, plus a run of 1000 that never stops. Each case starts with Ann and Bob published and Cyd held. The owner signs in and approves Cyd, the run is cut off, and a fresh runtime takes a post from Dee and then an owner sign-in. What must hold across every cut point: the names across the data, pending and deleted files, sorted, are exactly "Ann Bob Cyd Dee". Nothing shows up twice and nothing goes missing. The journal file is empty afterwards, so leftover work was finished when the site started again. The second run may not report an error, and the final owner page must not contain "Error:". Only the run that never stops must also show Ann, Bob and Cyd in that order in the data file. A cut run may fairly leave Cyd still held, so I don't demand more there.

For the flood, 2300 held entries of about 200 characters each is large enough that rendering them all would be silly. The first owner page must stay under 1,000,000 bytes, give the true total in its heading, "Waiting for approval (2300)", show 20 Approve buttons, and link to `owner.asp?pending=2` as "Older entries". A single button with a plain count is a cleaner fix than trying to shrink each entry's markup, and the owner needs the total anyway to decide.

Deleting everything should ask first and name the count and the 30-day restore. I also need to handle a post that arrives between the question and the confirmation. The confirm step should delete exactly the set that was asked about, not whatever is pending at that moment. So Dee, posting in between, must still be the only held name afterwards. The deleted file should hold 2300 entries marked " pending Comments : ", which keeps them restorable. The owner page after the delete must show "Waiting for approval (1)". This probably means the confirm form carries some marker of the state it was shown for, such as the count. I'll have to see how the owner page handles that.

For tokens, I want the hidden `token` field on six pages to be a 32-digit hex value, and no two of them alike. Those pages are the owner's form, the signed-in page, the form after signing out, the page after signing in again, and two other visitors' forms, one of them from a different address. If tokens are currently derived from something stable, like the password or the address, repeats will show up here, and the fix is a new random value for every form and every session.

All three tests also check `errorsIn(answers)` is empty. That keeps the paging, the bulk delete and the token changes from breaking the ordinary sign-in and post flow. They use only the existing `visitRequests` steps plus "confirm", "held" and "get", so I'll need to check that the helper understands those steps or extend it.